The viewer can only show the live plant: the File menu offers just "Save snapshot…" and "Quit". There is no way to look at recorder files after the fact. Users want to open a recording, or a folder of them, from the File menu, step through its values in the same window, and then return to live.

Today the File menu test expects exactly two non-separator actions, "Save &snapshot…" and "&Quit", with Ctrl+Q on the last. I am adding replay to MyFrame, driven by open_recording and back_to_live. To be reachable from the menu, it needs three new entries: "&Open recording…", "Open recording &folder…" and "Back to &live". I am putting them first, before snapshot and quit, so that Quit stays the last action and the existing check on file->actions().back() for Ctrl+Q still holds without change.

A single dialog could pick either files or a folder. Qt's file dialogs do not do both at once, though, so I am making two entries. The test should pin down the exact texts and their order, ellipsis and mnemonics included, as one vector comparison. Whether each action is enabled, such as Back to live with no store, is probably better covered by separate replay tests than by this menu test.